Searching a collection kept on the PostgreSQL server only matches keywords in titles. Local collections can now search the words of both titles and texts, with prefixes and phrases, and server collections should offer the same search and give the same results. A user whose role may read but not maintain the server's search data must still be able to search and edit.

Separately, taking a snapshot of a server collection into a local file keeps something in memory for every card, and checks the copy only against hashes. For large collections, memory use should not grow with the number of cards, and the check should compare each card exactly.

Today the server collection has SearchTitles but nothing for text queries. The local collection answers SearchTexts either through its own index or through ScannedMatches. Scanning every card over the network on each search would be slow on a large server collection. So I want the server to keep each card's folded words in trucpivane_mots and answer the query there through PgTextRows. That only gives correct results if every card's row in that table is current. A new method on PgCollection, RefreshWords, brings it up to date: it first asks kHasStaleCards and returns at once if the answer is not "t". Otherwise it creates the batch table, then repeatedly reads up to 500 stale cards, folds title and text with FoldedWordsOf, streams them in with PgCopyIn, writes the batch and clears it, until no stale card is left. Batching keeps memory bounded when a whole collection needs folding. Folding is done in the client so the server's words and the local ones come from the same TextFolding.

Where should the refresh happen? I do it lazily at search time, inside its own transaction. I also do it eagerly after Add, Update, Import and ReplaceWith, inside their transactions, so searches usually find nothing stale. The eager refresh must not make an edit fail for a role that may write cards but not trucpivane_mots. So RefreshWordsIfAllowed wraps it in a savepoint, rolls back only on SQLSTATE 42501, and rethrows anything else. The card write still commits, and a later search by a more privileged role catches the words up.

At search time, an empty query goes straight to ScannedTexts, which finds none without reading. If the refresh fails with a PgFailure of kind Refused, probably a role that cannot write the words, I fall back to ScannedTexts. That scans through ScannedMatches and reads each title with kTitleOf, guarded as a read, so the results stay right even if slow. Any other failure is translated as a reading failure. I considered searching the table without refreshing and accepting stale results, but a search that silently misses recently edited cards is worse than a slow one.

Edge cases on the folding side: a single word longer than about 2000 bytes, or a lexeme list over 500000 bytes, leaves the lexemes null. That card must still be found through the LIKE patterns on the words, so I should check that PgTextRows handles a null lexeme column. Cards removed or moved to the trash must not leave stale rows that match. kHasStaleCards and kStaleCards probably need to account for that, and I still need to look.

The snapshot is the second concern. SnapshotInto currently pushes a Digest for every card into a vector, then walks the copy after the transaction ends, comparing hashes. Memory grows with the collection, and a hash collision would let a wrong copy pass. Instead, I split the work into CopyInto, which imports the cards and the trash and counts the cards, and CheckCopy. CheckCopy runs inside the same kSnapshot transaction and re-reads kEveryCard alongside copy.EachCard, comparing numero, cate, titre and pivanes exactly with SameFields. It keeps the two existing errors: NotCopiedAlike for a card that differs or is extra, and the "ne contient pas toutes les fiches" message when the server still has rows left. Because both reads see the same snapshot, concurrent edits cannot cause false alarms. The final VerifiedCardCount check now compares with the counted cards.

Tests should pin down several things. Text search on the server matches words in titles and texts, with prefixes and phrases, scoped to a category. It agrees with the local collection on the same cards. Edited and imported cards are found right after the edit. A role without write access to trucpivane_mots can still add cards, and its searches fall back to scanning with correct results. A card with an oversized word is still found. The snapshot of a large collection succeeds, and a copy with an altered field is rejected.